The platform's common dialogs (file open/save, font chooser) and the modal loop reach up into the testing layer for scripted answers, the dialog log and the installed driver. That means the production controls code depends on test-support code. The dependency should run the other way. The dialogs should consult a platform-level automation hook that testing installs. Test authors should keep the same scripting and driver calls they use today.

Today the DialogAutomation header defines FileDialogRecord, FontDialogRecord and the DialogDriver function type itself, and it pulls in platform/user32.h. The dialog code in controls includes DialogAnswers.h directly. It calls TakeScriptedFileAnswer, RecordFontDialog and CurrentDialogDriver from platform::testing. PumpDialogMessages even lives in the controls source under a testing namespace so that it can reach t_modalStack. As a result, controls cannot build or link without the testing layer. I want the record types, the driver type, SetDialogDriver and CurrentDialogDriver to live in platform/user/AutomationHooks.h. The dialogs will then go through ActiveDialogScript() for answers and for the "shown" notifications. Testing becomes one implementation of that script.

In this header I could duplicate the structs or make them thin wrappers. Re-exporting with using-declarations is better: existing tests keep writing platform::testing::FileDialogRecord and SetDialogDriver unchanged, and there is one type, so logs pass straight through. ClearDialogDriver stays here and calls SetDialogDriver(nullptr). The driver no longer sits in the DialogScript struct. PumpDialogMessages becomes a testing wrapper over controls' PumpModalDialogMessages. FontAnswer moves as well. Tests should confirm that queued answers are still consumed and logged through the new script, and that a cleared driver leaves DialogsAreWindows depending only on the presenter.